When one row of the result-line test fails, the report compares the whole dialogue: menu, prompts and result together. That buries the one line that matters. A failure should say whether the shared menu and prompts went wrong, or only the result line for that promise, and name the promise.

Right now each case in ResultLineForEachPromiseOfTheManual compares runDialogue's full output with dialogueWith(resultLine + "\n") through sameText. The menu and prompts are the same for every input, so a mismatch in a single result line produces a diff of the entire transcript. A break in the shared prefix makes every row fail with the same large diff. I plan to build the common prefix once with dialogueWith("") and split each run's output at its length. The prefix gets an ASSERT tagged "the menu and prompts, for" the promise. The ASSERT matters: if the prefix differs, the offset is meaningless and the suffix check would only add noise. The remainder is then compared with just resultLine plus a newline.

This relies on dialogueWith simply appending its argument after a fixed prefix. That is probably true, but I still need to check it. If the output is shorter than the prefix, substr(0, n) just returns the shorter string and the ASSERT reports it. Since the ASSERT stops on a prefix mismatch, the later substr(n) is never reached in that case. The rows and their inputs stay the same. The test should still pin each promise's exact result line, including the name-less case that starts with two spaces.